The command panel shows decoded replies only for the PZRC family today. Acknowledges from MediaTek modules ($PMTK001) and u-blox modules (binary UBX ACK-ACK and ACK-NAK frames) never reach it, so a user who sends a hot start or a constellation change to those modules cannot tell whether it was taken. The receive stream should recognise both kinds of acknowledge and hand them on whole, in the order they arrive. It must still never lose or corrupt an NMEA sentence when stray UBX-like bytes, a broken frame or a bad checksum turn up in the stream.

The receive stream frames NMEA sentences from '$' to LF, and binary packets from 0xAA either by their length or by LF. Anything else is noise until the next start byte. The sentence classifier knows the PZRC replies and a few PTVX ones, but "$PMTK001," falls through to 255 like any unknown talker. A UBX acknowledge has no '$' and no 0xAA, so it is probably thrown away as noise. The panel therefore has nothing to decode.

The MTK side is simple: PMTK001 gets its own id, 252. The match has to be exact. "$PMTK0011," and "$PMTK001*" must stay at 255, and so must other PMTK numbers such as "$PMTK101,", because only 001 is the acknowledge.

UBX needs a third kind of frame next to text and length-framed binary. Drain would report it as "5 255" followed by the raw bytes. I could write a general UBX framer that reads the two length bytes and waits for that many bytes. I won't, because a false 0xB5 0x62 in noise could then swallow up to 65535 bytes, sentences included. The panel only needs acknowledges. So I match only a fixed shape: the sync pair B5 62, class 05, id 01 or 00, length 2 in little-endian order, two answered bytes, then the two Fletcher checksum bytes over class through payload. For CFG-RST those come out as 12 3B. The moment a byte does not fit, the candidate is abandoned. A NAV header with length 5C and a length of 3 both fail this way.

Abandoning must lose nothing, and that is where the edge cases are. If a '$' arrives where the answered ids or the checksum should be, it starts a sentence and that sentence must come out intact. A 0xB5 inside a broken frame may be the start of a real acknowledge, so it has to be rescanned rather than swallowed. Likewise, a 0xB5 followed by a full frame must yield that frame. A wrong checksum drops only the ten bytes of the frame, and the GGA after it is still framed. Once a sentence has begun, acknowledge bytes inside it belong to the sentence. The link-level expectations also say UBX frames must not be taken for the file transfer's 0xAA packets.

Alongside this, the link's reply path has to hand both kinds to decoders that render lines such as "UBX ACK-NAK for CFG-GNSS (06 3E): refused". The dump tool's output gains those entries. Both of those live elsewhere and still need checking once the framing is in.

In this test file, the classifier cases cover the PMTK variants. The mixed-stream pieces gain a whole ACK, a NAK with a wrong last checksum byte (71 where 70 is right), a truncated frame and a lone 0xB5. That way the existing byte-versus-block equivalence tests exercise the new state. A parameterised UbxFraming suite pins each false-start case to exact framed output. It feeds byte by byte, and also as two blocks cut at every position, because a frame split across reads is the likeliest place for the state machine to slip. Test names come from the legends in CamelCase, which needs <cctype>.